Receiving a partition from a file is slower and uses more memory than it should. The file is read into memory, and then every body's geometry bytes are copied into a second, separately allocated block. For large models this holds the geometry twice at the peak and spends time on a copy that serves no purpose. Receiving should keep each body's geometry without duplicating it, so that peak memory and load time for big partitions come down. The rest should not change: what bodies see, how the partition is released, and the errors returned for oversized or corrupt files.

Today `PK_PARTITION_receive_u` reads the whole file into `bytes` and makes two passes with `content::readPartition`. `Counter` tallies entities, instances and the total geometry length. `Filler` then writes each body's `Entity` with an offset into a fresh `p.geometry` array and `memcpy`s the body's bytes there. Afterwards the file buffer is cleared. So the geometry exists twice from the copy until the file buffer is cleared.

The body callback already hands me a pointer to the geometry, and that pointer probably points straight into `bytes.data()`. I need to confirm that `readPartition` passes pointers into the buffer it was given, not into some temporary. If it does, the buffer already holds every body's geometry at a fixed place. I can store each body's offset as `geometry - bytes_` and make the file buffer itself the partition's geometry by taking ownership from the `FruArray` with `take()`. I considered compacting the geometry in place inside the buffer to drop headers and assembly records. That still moves every byte and gains little. Keeping the whole file costs only the non-geometry bytes.

Several things follow from this. `Counter` no longer needs a geometry total, and `allocateArray(p.geometry, …)` goes away. The overflow check has to change: offsets are now positions in the whole file, so the limit becomes `bytes.size() > UINT32_MAX`, returning `PK_ERROR_memory_full` as before. The cast to `std::uint32_t` relies on that check. A zero-length body still gets a valid offset and length zero, which is fine because nothing is copied now. I must check that `FruArray::take()` exists and hands back memory that `releasePartition` frees the same way it freed an `allocateArray` block. If the allocators differ, release or a failure in `recordDelta` would free the wrong way. Readers of `p.geometry` must also rely only on entity offsets, never on the geometry being packed from zero.

A test should receive a file with several bodies, including an empty one, and check that each entity's geometry reads back byte for byte as in the file. It should also confirm that releasing the partition, including on the error path after `recordDelta`, frees everything. A corrupt file should still give `PK_ERROR_corrupt_file` and leave nothing allocated.